When a pool is built from a database row, its values and the spelled-out amount under "Amount.Sp" must come from that row's own query. This must hold across queries run one after another, whatever their column order or the case of their column names. Nothing pins this down today. If the pool were to reuse column positions or names from an earlier query, documents would show another row's name or a wrong amount in words.

Today PoolFromQuery turns the current row of a query into a pool. It adds an "Amount.Sp" entry with the amount in words when an Amount column is present. The existing test covers a null amount giving neither the amount nor words. The field lookup underneath is being tightened so that names match in any case, Latin or Cyrillic, and that is checked separately against Query::fieldIndex. Whatever finds the Amount column and the named columns could probably be tempted to remember a column position between calls. A stale position would then quietly read the wrong column for the next query. I want a test that fails if that ever happens, rather than guarding one specific implementation.

The test runs several queries in a row inside one fixture. They put Kod, Name and Amount at different positions, spell Amount as "AMOUNT" once, give Kod a text value in two cases, and leave Amount out entirely in another. For each query it checks the pool's size, which is 4 with an amount and 2 without, so a leftover "Amount.Sp" from the previous row is caught. It looks up a column by a name in a different case ("kod", "NAME") and compares the text. It also compares the words exactly, including the trailing space in forms like "Два рубля ". The last case repeats the first layout after the others, so stale state from the middle cases would show there. SCOPED_TRACE carries the SQL so a failure names its query.